When a restore finds a folder at the spot where it keeps the parts of a split file (next to v/big.iso), it assumes the folder is its own, even when it holds no note from discmix and is full of someone else's files. It may then write into that folder or later remove it. Such a folder should be left alone: the restore should fail for that file and say plainly that the folder is not a restore's. Also, when joined parts do not match the digest and some came from an earlier run, the error should say how to recover.

Today, in settle, the code looks at what stands at waitname beside the file. If it is not a directory, or cannot be held, the restore fails with "something that is not its waiting folder stands at". If it is a directory, the only other question asked is whether waitingnote is inside it. A directory with no note is then probably treated as a fresh waiting folder of our own. That is harmless when the folder is empty. When it holds files, they are probably someone's. We would add our note and parts beside them, and once the file is whole, dropwaiting may clear the folder along with their files. There is also a leftover std::string note in that block that nothing uses, and I can drop it.

The line I want to draw is "no note and not empty". An empty folder with no note is most likely what an interrupted run left after creating the folder but before writing the note, and adopting it loses nothing. A folder with entries but no note is not ours. For it I fail with keptpath plus "is not a folder of a restore's (it holds no " + waitingnote + " of discmix), and stays". Checking for the note alone would wrongly reject our own half-made folder. Checking for the note alone would adopt any folder that happens to hold a note file with our name, but the note's contents are checked further on anyway. To test emptiness I need a small helper, emptyfolder. It opens a listing of the held folder, skips "." and "..", and stops at the first real entry. If the listing cannot be opened, it returns false, so an unreadable folder counts as not empty and is left alone rather than adopted.

The digest failure needs a better message too. A part kept by an earlier run was checked when it was kept. If the join still does not match, the likely cause is that the kept part changed since. In that case the only fix is to remove the folder and restore with every disc. So when any partsource in src has kept set, I append a hint naming keptpath and telling the user to remove that folder and restore with the discs of all its parts. When every part came from this run's discs, the message stays as it was. The existing "a part damaged on its disc" row still looks only for "do not match the digest of the whole file", so it keeps passing either way.

For the test, the row's bool waits is not enough any more. The old check assumed that any surviving waiting folder holds an about.txt saying "It waits for disc 1". That is false for a foreign folder. I replace it with a kept pair: a file name inside the folder and text it must still contain. An empty name skips the check. The existing damaged-later-run row moves to {"about.txt", "It waits for disc 1"}, and every other row gets {"", ""}.

Two new rows pin down the behaviour. In the first, the waiting folder already holds notes.txt with "mine" and no note. Running discs 1 and 3 must give exit status 2 and "failed: 1", and mention "is not a folder of a restore's". The whole file must not appear, the folder must remain, and notes.txt must still say "mine". In the second, the folder holds a proper about.txt whose spanned line carries a different digest, 64 'a's, plus a part01 of 4000 bytes. Even with all three discs given, the run must fail with "are of another version of the file", and that about.txt must stay as it was. The code that produces the version message probably already exists further into settle, but I should look to confirm that it fails rather than overwriting the folder.

What matters in both rows is that a folder the run does not own survives, unchanged, after a failed run.